Saved trial rows store the person's age as it is on the day of saving, not the day the trial was made. A jump made the evening before a birthday and saved after midnight, or kept and saved days later, gets the wrong age. Each row should store the age on its own date.

Right now readPerson works out PersonCopy::age from ATH:BIRTH and `today` and then discards the birth day. Every save path copies that one age into each row, whatever date the row carries. So rows from one list that span midnight all get the age at save time. The person is read once per save, and one jump list can hold rows from different days. The better fix is for the copy to keep the birth day and give an age for any day. Reading the register again for each row is the worse option. I'll add a birth field and an agedOn(day) that recomputes with daytime::completedYears. A birth of 0 stands for "not known"; whether completedYears handles that well still needs a look.

Every caller then has to pass the day of its row. Jump trials use each row's date. Rebound and series sets use rj.date or ser.date. Lift rows use their own date, and the set uses usedTrainDate. A test should save two jumps, one late on the day before a birthday and one on the birthday. It should check that the ages stored are the younger one and then the older one.